The updater is fragile when anything goes wrong mid-run. Each file replaces the installed one as soon as it arrives, so a crash or cancel leaves the game half old, half new. Two updater runs on the same folder can trample each other's temporary files. A full disk is only discovered partway through writing. Temporaries of files no longer in the release pile up forever. A failed write of the version record is silently ignored. The updater should allow one run per folder, refuse early when space is short, clean up stale leftovers, and install a release as a whole.

Today `Atualiza` reports the checking phase, fetches the manifest, computes the pending files and calls `baixa` on each one. `baixa` streams the body into `destino + k_sufixo_temporario`, hashes it, checks size and SHA-256 and renames the temporary onto the destination right away. After the loop the version file is written with its error discarded. So the installed folder changes one file at a time, and nothing protects it from a second run or from the process dying between two renames. On any failure `baixa` deletes the temporary, so a cut transfer always starts over.

I want a run to stage everything and switch over at the end. The downloads still go through `baixa`, but placing files and recording the version become one `commit(*this, manifest, pendentes.Arquivos)` step. Its failure is now the run's error instead of being ignored. That step lives with the staged-apply code, and `finish_staged_apply()` runs at the start of every update, before the manifest is read, so a commit that a dead process left half done is completed first. I'm moving `baixa` out of this file along with its transfer buffer, the progress text and the throttle include. The new version probably keeps cut transfers for resuming, which the tests' `partial_kept` flag expects. I still need to check that its new home matches the call here.

For exclusion I take an exclusive lock file in the folder, named by `k_arquivo_trava`, after creating the folder. I'd rather wait a little than refuse at once, because a second launch often overlaps the tail of the first. So only `err_locked` is retried, every `k_lock_poll` (100 ms), until `limits.lock_wait` runs out. Then I wrap the error in a new `err_update_running` with the folder in the text. Any other lock error comes back as is. If `ctx.sleep_for` reports cancellation I return the context's error. The lock is held in a const local for the whole run, and the system drops it if the process dies, so a crash never leaves the folder locked.

The space check has to match how staging works. Every temporary exists at once until the commit, and the old files are freed only then. So I need the sum of pending sizes plus `free_space_margin`, minus whatever resumable temporaries already hold. A temporary only counts if it is not a directory and is no larger than the expected size. A bigger one is useless, and a directory with that name is not a temporary at all. The message rounds the need up and the free space down, so it never promises more than is there. The platform layers now tag ENOSPC, EDQUOT and the Windows disk-full codes with `err_disk_full`, and I wrap the same sentinel so callers can test for it either way.

Cleaning up walks the folder for names ending in the validator or temporary suffix whose base is not in the manifest. One edge: a release may list a file whose own name ends like a temporary, so a name listed as itself is kept. I collect the names first and remove them after the walk, rather than deleting while iterating. Errors from the walk and the removals are ignored, because a leftover there changes nothing else.

Tests should pin down several things. A second run that cannot get the lock within `lock_wait` fails with `err_update_running`, and a run that waits for a lock released in time succeeds. A small mount that cannot hold the pending files gets the space error before any byte is written. A temporary from an unlisted file is removed, while a listed file named like a temporary survives. A connection cut on every try keeps the partial temporary, and an interrupted commit is finished by the next run.